In the history log, picking a good on a shop shelf is recorded the same way as a real choice. It reads like an answer, as if the player had bought it. The log should show it as only looking at the good, so it is clear that buying is the actual decision.

Today `History::Pressed` always begins its entry as `LogEntry::Answer`, whatever the button set is. So a press in `ButtonSet::Item` (a good picked on the shelf) and a press on 「購入する」 both come out as choices. The window that builds the lines then has no way to word them differently. It needs to render the item press as 「…」を見た and keep 「…」を選んだ for answers. My plan is to add a fourth kind, `Look`, after `Change` in the `LogEntry::Kind` enum. `Pressed` then picks `Look` when the set is `Item` and `Answer` otherwise. I prefer this to guessing from the button set when reading the log, because the entry stores no button set, only a caption.

Decode has to follow the new kind. It currently rejects any low nibble above `Change`, so a saved log that holds a `Look` entry would fail to load. The bound should become `Look`. Older logs only use the first three kinds, so they still decode. Appending the new kind last keeps the numbers of the existing kinds the same, which matters for saves already on disk. Tests should check the shop turn's lines: a "looked at" line for the good, then the buy line. They should also check that an encode and decode round trip of such a log succeeds.